Capturing a folder from the main window decides the new stock's name from the window's own copy of the stock list, writes the stock file itself, and only adds the name to its in-memory list, which is saved some time later. If the command-line tool or another window changes the Data folder meanwhile, names can collide and one side's list can overwrite the other's. Window captures should follow the same rules as every other writer of the Data folder: the new stock is recorded at once, and the list then shows every stock that exists.

Today MenuSuckClick runs captureTree and handles the outcome itself. On NothingFound it sets a fixed problem message. On Completed it shows the "storing" text and calls uniqueStockName with stockNames(), the window's own list. It writes the file with writeStockFile and appends the name to StockDataList. On any outcome other than a stored file it clears the tree. The name is chosen against a stale list, and nothing reaches the list file until saveStockList runs. That is the cause. The open path and loadStockList are already moving to StockLibrary, and saveStockList becomes empty because every list change is now written under the Data folder's lock when it is made.

So I hand the whole step to StockLibrary(dataDir_).capture, passing the source, rootText and an empty explicit name. The "storing" message and pump move into callbacks.onStoring, so the dialog still updates at the same point. I could keep captureTree here and only lock around the naming and writing. But that copies the rules the CLI capture command uses too, and keeping one path keeps the naming, suffixes and error wording the same everywhere.

After a success I call loadStockList() instead of appending one item, so the list shows the new stock and anything other processes added. I then select the last row, without opening it until the dialog closes. A cancelled capture shows no message. Any other failure shows result.message. The folder count now comes from tree.folderCount().

I still need to check that the library clears the tree on failure and cancellation, since the explicit tree.clear() goes away. I also need to confirm the new stock lands last in the reloaded list, because the selection depends on that. Tests should cover these cases. A capture appends a suffixed name when the base name is taken and writes the stock file. Cancelling leaves no file, no list entry and no message. An invalid source yields a message and an empty tree.